In a network match, choosing rematch from the victory screen goes wrong in two ways. The "Character Select" caption is drawn over a filled background box, and the key or click that dismissed the victory glow is taken as a selection on the new screen. A rematch should open a clean, unhurried character select.

Today `network_character_select` sends the rematch message when `rematch` is set and goes straight into `open_select_screen`. That function draws the caption with `textout_centre` and trusts whatever text mode is current. The victory banner probably leaves a background text mode set, so on a rematch the caption gets a solid box behind it. I'll call `text_mode(-1)` right before the caption so it is always drawn transparent, whatever screen came before. That is more robust than making the banner restore the mode on exit.

The second fault is input. Space, Enter or a mouse button may still be held when select opens and be read as a pick. I'll wait for `KEY_SPACE`, `KEY_ENTER` and the buttons to be released before the select screen is set up. I'm doing this inside `network_character_select`, not in the shared opener, so the local `character_select` path is left alone. The wait also covers the non-rematch path, where a key held from the previous screen is equally wrong.

Separately, the select screen fades out as it closes, so `show_network_ending` has to restore `game_palette()` before drawing its message. A test should cover three things: the caption is drawn without a box after a rematch, a held Enter makes no selection, and the ending text shows in colour.